The exercises shortcut on the main window, K_cwiczeniaClick, does nothing when clicked. It should open the exercise-choice screen, so users can pick an exercise directly, just as the exercises button already leads to material choice. That screen should also be reachable through the registered-screens list.

Right now TForm1::K_cwiczeniaClick has an empty body, so the shortcut is a dead click. The sibling handler btn_cwiczeniaClick calls OpenMaterialChoice, which lives in the lesson-road code and first creates the road windows. I'm wiring the shortcut to an exercise-choice opener in the same way. The lesson-road code is also gaining RunLessonPlan, which makes sure runExercise is hooked, fills Form8's exercise table, resets ExerciseWasRun and runs Form8 modally.

In this file, the screen registry lists forms by name, such as frmPowtorki and Form33. The new frmWyborCwiczenia form must be included and registered there so lookups by name resolve it. I still need to check that frmWyborCwiczenia is actually created before screens() is first built, or the entry may hold a null pointer. A test should confirm that screens() includes "frmWyborCwiczenia" and that clicking K_cwiczenia opens that window and does not fall back to material choice.